Converting a folder of wiring files is slow and uses a lot of memory when the files are large. Each file's converted records are collected in full, then copied again behind the header before anything reaches the disk, so a big file sits in memory twice. The per-record formatting of terminal numbers also costs more than it should. Conversion should keep memory bounded and run faster per record. The written files must stay byte-for-byte identical, and a malformed record must still be reported even when the file is then skipped.

Right now `ConvertFile` checks the header, then converts every record through `ConvertRecord`, which appends each line to `workspace().records`. Only after that does it decide whether the file is skipped, either for its name or because the target exists. `BuildOutput` then makes a second string, `workspace_.output`, with the header from `AppendWiringHeader` followed by a copy of all the records. `WriteFiles` hands that string to a `StagedWrite`. A large source therefore costs two full copies of its output in memory. Each record also goes through `AppendDecimal`, `AppendSjisUpper`, `AppendTerminal` or `FormatTerminal4`, a call to `ParseWholeNumber`, and pushes onto a growing `std::string`.

The header is the awkward part. It carries the record count and the terminal count, and neither is known until every record has been read. That is why the code buffers. But the listing already holds `file.summary.circuits` and `file.summary.terminals`. I can build the header those counts would give and reserve exactly its size at the start of the staged file. Records then go straight to disk through a `RecordOutput` that hands out room with `Reserve` and is moved on with `Advance`. At the end, `Finish` writes the real header into that space. If the real header has a different length, which only happens when the file changed after it was listed, `Finish` fails. I then record the real size and convert again. Counts that differ but have the same length can simply be overwritten in place. I prefer this to a temporary records file followed by a concatenation, because in the usual case each byte is written only once.

The order of checks matters. A malformed record has to be reported even for a file that is going to be skipped, so I work out the skip reason first but still run the record conversion. In that case, and in a dry run, there is no staged file and the output gets a null target, which probably means the bytes are simply discarded. If the `StagedWrite` already has an error, I also pass a null target and leave `WriteFiles` to report it from the staged object, which it now takes instead of building its own. Skipped single-ended files and files with no circuits return before any of this, as they do today. `LineReader` is taken by value, so a retry reads from the first record again. That is worth confirming. Each retry also builds a fresh `StagedWrite` and resets the tally.

For speed, I fold the line-ending CR LF into `tail_` once, so each record is one reservation plus copies. The shared loop becomes a template, so each direction's per-record code is inlined. On the Loomvantage side, `ab_notation_` becomes a template parameter rather than a branch on every record. Number formatting uses `TerminalTables` entries of fixed width: `WriteDecimal`, `WriteFourDigits` and `WriteAbNumber`, each copying `kWriteRoom` bytes. Because each write copies the full entry, every `Reserve` has to allow `2 * kWriteRoom` plus the tail. Sequential terminals go through `CopySjisUpper` into the space reserved for the exact source length.

On parsing, a new `TerminalNumber` tries `ShortDigitsValue` first and falls back to `ParseWholeNumber`, accepting only 1..`TableCapacity`. This replaces `IsTerminalPair`. I need to check that the two accept the same set of terminals. The fast path reads four bytes from the start of the field, which is fine only because a six-field record always has commas after its terminals.

Tests should pin down that a file written in chunks is identical to one converted whole, in three cases: the listed counts, different counts of the same header length, and counts of a different length that force a rewrite. The table tests should check every Write function against `SequenceToAb`, `std::to_string` and zero-padded text for every n.